Exporting a large table to xlsx is slow, and most of that time goes into compressing the worksheet. The library that builds the workbook always compresses at the default level and gives us no option to change it. For big exports I would rather trade somewhat larger files for a much faster write, so every member of the workbook should be packed at the fastest compression level. The output must stay a valid xlsx that reads back exactly as before, including header, integers and text containing characters such as < and &.

WriteXlsxFile hands the table to libxlsxwriter. The library packs each workbook part through minizip at zlib's default level and has no setting to change that. With thousands of rows, deflating the sheet probably accounts for a large share of the export time. I could fork the library, or write the zip container myself, but both cost far more than the problem is worth. Minizip's zipOpenNewFileInZip4_64 takes the level as an argument. So I can define that function in our own program: when libxlsxwriter's call is resolved, our definition comes before minizip's. It then forwards to the real function, which it finds with dlsym(RTLD_NEXT), and changes only the level.

Edge cases come from the arguments. I lower the level only when the method is deflate and the level is non-zero. A stored member keeps level 0, and any other method passes through unchanged. Every other argument is forwarded as it arrives. If dlsym cannot find the next definition, I return minizip's internal error code, -104, so the write fails instead of crashing. Interposition only works if minizip is resolved dynamically. How the library is linked in each build still needs a look, because a static minizip could clash with or ignore our definition. The header also needs dlfcn.h.

The test should show that the override really takes effect and that the output is unharmed. I will write 3000 rows with a word, an integer and a sentence containing < and &. Then I scan the archive's central directory for each PK\x01\x02 record and read the flags and method words at offsets 8 and 10. Every member should use method 8, and flag bits 1 and 2 should both be set, which marks the fastest deflate level. There should be at least five members. Reading the file back should give 3002 rows. The header should be at index 1, and the first and last data rows should match exactly. The test file needs utility and vector.